When another program holds the lock on a shared file, such as vorgo.ini or the catalogue's accepted-time record, a write can wait indefinitely. I want writes to stop after a configurable wait under [Param] in vorgo.ini, default ten seconds, with an error that names the file. That way a stuck lock cannot hang a program.

This settings file defines each vorgo.ini value as a Setting with a section, a key and a default function, like LookupTimeLimit with TenMinutes. Nothing here says how long a writer should wait for the lock of a shared file, so callers like WriteIniString open IniFile with no bound. I'll add a Param setting whose default is "10" seconds, plus a helper that reads it now and returns std::chrono::milliseconds. Values are read at the moment of use, never cached, so a test that writes "1" takes effect at once. ReadInt bounds it to 1 through a day, and per the header comment, values below 1 or not numbers give the default. Returning milliseconds means lock code can take a finer duration without converting at each call site.

Callers then pass LockWait() when they open the file. WriteIniString also appends the lock error to its message when the lock is busy. The header needs <chrono>. Tests should hold the lock as another user with the limit at 1, then check that the write fails after at least a second, with a message starting "Unable to write to" plus the path. The catalogue check needs the same treatment.